The registry hive code has its own routine for replacing a file on disk without ever exposing a half-written result. That routine writes to a temporary file, syncs it, renames it over the target, and then syncs the folder. The same durability logic is needed elsewhere in the platform layer, and keeping a private copy here invites the two to drift apart. The hive file replacement should use the platform's shared atomic-file facility instead. Its outward behaviour must not change: success or ERROR_CANTWRITE, with no partial files left behind.

Right now ReplaceFile builds a template from dir, tempPrefix and "XXXXXX", opens it with mkostemp and O_CLOEXEC, and writes the text through a local WriteAll helper that retries on EINTR. It then fsyncs and closes the file and renames it onto dir/fileName. On any failure it unlinks the temporary and returns ERROR_CANTWRITE. After a successful rename it tries to fsync the folder and ignores a failure there, because some file systems refuse to sync a directory and the new file is already complete. None of this is specific to the registry. It is a generic replace-atomically operation, and the platform base layer now has one in AtomicFile.h.

My plan is to keep ReplaceFile's signature, so callers and RemoveTemporaries, which probably cleans up files left under the same prefix, stay unchanged. I'll map the boolean result of kw::ReplaceFileAtomically onto ERROR_SUCCESS or ERROR_CANTWRITE. I'm keeping the thin wrapper rather than calling the shared function at every call site because the registry speaks LONG error codes. Once nothing uses WriteAll, I'll delete it from the anonymous namespace. LockRetrying and OpenRetrying are still used elsewhere in the file, so they remain.

I still need to confirm that the shared function matches the old semantics. It should use the same tempPrefix naming so RemoveTemporaries still finds leftovers. It should set close-on-exec on the temporary, unlink the temporary on failure, and treat a failed folder fsync as non-fatal. A test should pin down three things. A replaced hive reads back exactly. A failed write, such as an unwritable folder, returns ERROR_CANTWRITE and leaves no temporary with the prefix. The target is never observed truncated.